Once a sync has failed and writes are meant to end there, a reindex can still change the index's folder: it removes the work file, renames it over the index, or clears stale work files. The folder should stay as the disk left it after such a failure, and a failed rename should be recorded as a rename, not as a write.

Right now `renameOver` closes the work file and, if the close fails, removes it. Otherwise it renames it over the index and notes any rename failure as `Disk4Call::kWrite`. `reindex4removeStale` sweeps leftover work files from the folder whenever the index is opened exclusively, is not read-only and has a name. None of this checks whether a failed sync has ended writes. The failure can be the close of the work file itself, or one from another thread. So the folder keeps changing after the point where nothing should. The settings object now offers `code4writesEnded` and a `kRename` call, so I can use both here.

In `renameOver` I will skip the removal when the close fails with writes ended. After a good close I will refuse with `e4write` before renaming, and leave the work file in place for the next exclusive open to sweep. `reindex4removeStale` returns early when writes have ended. A rename failure is noted as `kRename`.

Tests should pin these down:
- after a forced sync failure, a reindex leaves both the index and the work file untouched and returns `e4write`;
- a stale sweep leaves the work files alone;
- a failed rename reports `kRename` with its errno.